When a price look-up returns a price nobody expected, or returns nothing, there is no way to see which price-list rows were considered and why each one lost. Today the look-up and the vendor comparison hand back only the single winning row. Users need `tamsel price --explain` to list every price-list row of the item in ranking order and show which conditions each row fails: date validity, vendor, currency, supply type, free items and quantity. The listing must agree exactly with the real look-up, so that the first row passing every check is the row the look-up would return.

The price look-up builds its WHERE clause from VendorItemValidity, which joins four things into one string: the vendor test (this vendor or a blank vendor), the item, the supply type, and the half-open date window. PriceItemLookupSql then appends the quantity test, the free-item condition and the currency filter, and orders by a literal ranking string. ComparePriceSql always starts with "select top 1". Both statements hand back one row, and nothing records why any other row fell away. With the conditions fused into one predicate, the database can only say pass or fail for the whole row, not which part failed.

I want to split the conditions into their own predicates and keep them in one place. A small struct holding vendor, item, supply type and dates, built by a single function, lets VendorItemValidity rebuild exactly the string it builds now by joining the parts with " and ". The rule look-up and the price look-up therefore keep their current text. A new candidates statement uses the same parts differently. It filters only on the item and turns every other condition into a "case when … then 1 else 0 end" column. That gives one row per price-list entry of the item, each with its pass/fail flags.

One alternative is to run the look-up several times, each time with one condition removed. That costs several queries, and it still would not show per row which conditions fail. Another is to copy the predicates into the explain tool. That copy would drift away from the real look-up. Keeping one builder makes drift impossible for the four shared parts.

Ordering must match as well, or "the first row passing all six is the answer" stops being true. So I move the ranking string into a shared constant, used by both PriceItemLookupSql and the candidates statement.

A few edge cases. The currency and free-item conditions come as fragments meant to be appended ("" when there is none), probably starting with " and". I prefix them with "1=1" so that each forms a valid predicate, and an empty one becomes a flag that always reads 1. The date predicate keeps its half-open form, so a row disabled on the business day itself shows as failing the date check. The quantity flag tests iLowerLimit against the quantity. The look-up's own quantity test sits just before the NumText call, and I need to confirm the two match exactly. The candidates also select cfree1 through cfree(kFreeItemCount), so the explain output can show why the free-item flag fails.

For the comparison, ComparePriceSql gains a top parameter that defaults to true, so existing callers keep "select top 1". Without top it returns every qualifying row in ranking order. The setup ComparePrice does inline (auth condition, business date, daily or monthly rate) moves into a detail function that takes the context and the top flag and returns nullopt when the vendor auth allows no rows. That lets the tool build the same statement. GetFreeItemCondition likewise delegates to a free function that takes a Connection, and keeps its public behaviour. The tier-change report text should then point at `tamsel price --explain`.

Tests should check five things. VendorItemValidity must produce text identical to today's for sample inputs. PriceItemLookupSql must still end with the same order clause. The candidates statement must contain all six flag columns, filter only on the item and use the shared order. Against data, the first candidate with all flags 1 should equal the look-up's row. A row disabled on the day, a row of another vendor, and a row whose lower limit exceeds the quantity should each fail only their own flag.